Every reading the program records is gone once the session ends, unless someone saves it by hand. Users want a log journal on disk that is on by default. They want to choose its folder, with the program's data folder used when none is given, and to choose how many days old journals are kept, where 0 means for ever. These settings belong in the Options dialog and should persist in the settings file under their own "Journal" section. Saving them must not disturb the existing Record or Chart settings. Missing or bad values should quietly fall back to the defaults.

The settings file code already has a pattern for each section: key constants, a Read function that takes a TIniText and fills defaults when keys are missing or unparseable, and a Write function. TConfigFile then wraps these as Load/Save pairs that go through Edit, so only the touched section is rewritten. Record and Chart work this way, and the journal should follow the same shape with a "Journal" section and the keys Enabled, Folder and KeepDays.

For reading, I take the defaults from a default-constructed TJournalConfig so the header stays the one source of truth: Enabled true, empty Folder, KeepDays 30. Numbers go through ParseWholeNumber, and std::nullopt means the default is used. Enabled is any nonzero value. A negative KeepDays has no meaning, so it also falls back to the default rather than being clamped to 0, since 0 means keep for ever and that would silently change behaviour. The folder is stored as UTF-8 bytes and read back with fromUtf8, so paths with spaces or non-ASCII characters survive. An empty folder stays empty, which means the data folder. Writing uses "1"/"0" for the flag and the existing Number helper for the days. LoadJournal reuses LoadText, and SaveJournal reuses Edit, so other sections stay byte-for-byte as they were.

The tests should pin down several cases. A file without the section yields the defaults. All three keys are read when present. Section and key lookup ignore case, probably matching how the other sections are read. Bad or negative numbers give the defaults. Keys with the same names under [Record] are ignored. A save round-trip should append the Journal section after an untouched Record section with CRLF line endings, and loading afterwards should return both configs intact. The Options dialog also needs a journal group: a checkbox, a folder edit with a browse button and a days spin box whose 0 reads "for ever", with the folder and days controls disabled while the journal is off.